A play mode today keeps only a bare pointer to the device its stream was opened on. If the last owner drops a shared device while the mode is still open, a later stop, speed change, flux query or destructor-time stop can call into a device that is already gone. The mode should keep the device alive for as long as its stream is open, until it is reset. A device that nobody shares should still simply be borrowed from its owner, as it is now.

Right now CPlayMode stores the device as std::atomic<IDevice*> m_device. Everything reads it with load(): GetDevice, the destructors' and Close's StopDeviceStream calls, GetStatiscFlux, and the playback speed, step and direction paths. Only StopDeviceStreamLater takes a share, through weak_from_this().lock(), and it takes it at the moment of the deferred stop. So the mode itself never keeps the device alive. My plan is to make m_device a std::shared_ptr<IDevice> that is read and written only through std::atomic_load and std::atomic_store, with a Device() accessor and a SetDevice(IDevice*) setter. SetDevice tries weak_from_this().lock(). When that yields nothing, it falls back to an aliasing shared_ptr with an empty control block, so a device nobody shares is borrowed just as it is today. Passing null to SetDevice lets go.

I would rather keep the IDevice* signatures of Connect and StartStream than push shared_ptr through every caller. The raw-pointer fallback is the edge case that requires it: its owner has to outlive the mode, as it already must. Since the mode now holds the share, StopDeviceStreamLater can take a shared_ptr directly and keep it in the lambda, instead of locking on its own. Reset in the base and in CRealVideoMode, the connect and start paths, and the test fixture's Open all switch to SetDevice. Callers that use the device keep a local shared_ptr for the whole call. A test should release the owner's last share while the mode is open, then close or stop and expect the device to still be there. A second test should check that after Reset the mode no longer holds the device.